Opening a model only gets the large-page heap growth when it runs on a single build thread. With several build threads the heap is left as it is, so the mesh's tables are filled one small page at a time and opening pays far more page faults than it has to. Opening should grow the heap on large pages whatever the thread count. An opening on several threads must still not leave a large free heap top behind afterwards, since that would raise the memory peak of the slicing that follows.

Today SingleWorkerHeap returns early whenever workers is not 1, whatever the use. ModelGeometry::load_files builds it with build_threads, so a multithreaded opening never grows the heap on large pages. The workers check was meant for slicing, where several workers' steps raise the peak more than they save. I want the early return to apply only to HeapUse::slicing with more than one worker, and since the class no longer describes a single worker I'm renaming it GrowingHeap. That means updating WorkerHeap's member, load_files, the header comments and the trick description.

The catch is the end of an opening on several threads. Its other threads free into their own heap pools, and end_heap_growth_on_large_pages only trims the main heap's top once enough of it is free. After such an opening the destructor should also call release_free_heap. What stays free in the grown range should then drop back to small pages, or it keeps being filled a large page at a time. So grow_heap_on_large_pages needs to record the range it grew over. A new stop_large_pages_of_grown_heap will apply MADV_NOHUGEPAGE to that range. The record sits behind a mutex, because an opening and a slicing run may set it from two threads. Single-threaded openings and slicing keep their current ending.

In the test, the opening block will use GrowingHeap with 4 workers, which must still grow by at least a step and still map a 6 MB table on its own. After it ends, I'll assert the free top has dropped below 32 MB, which pins down the trim at the end.